Applying several folder patches in one run works when each touches a different file, but two patches that change different pieces of the same bundle also need to go in together, and running the same set again must still be refused. Separately, the diff side already refuses to build a patch whose names differ only by case, but a patch made elsewhere can still carry such a pair. Applying it on a case-blind file system must fail cleanly with nothing written, not let one file quietly overwrite the other. On a case-sensitive system it should apply normally.

The existing multi-patch test only builds a second patch that fixes text/file1.txt, a file the first patch never touches, and checks that the game folder ends up as s.after plus that fix. That shows independent files commit together. It says nothing about two patches that both reach into data/B1.BND. The first patch already changes that bundle, so a third patch that changes only its last piece ("short 1, fixed") is the interesting case. Unless the apply path merges changes per piece, it will probably treat the second touch of the same bundle as a conflict, or let one rewrite win. I rename the test to cover pieces as well as files. The expected bundle keeps the first patch's new first piece ("new 1"), the unchanged middle random bytes and the third patch's fixed last piece.

After a successful run, the same four arguments given again should stop with status 3. I expect that is the code the tool uses when the game is already patched or no longer matches, but I still need to confirm what 3 means in the apply code. What matters is that a second run over the combined result is refused rather than applied twice.

For case twins, the existing test shows that diff exits with status 1, names the problem with "differ only by case" and writes no P. That only guards our own producer. A patch can come from elsewhere, so I build a FolderPatch by hand with A.TXT and a.txt, serialise it with folder_patch_bytes and apply it to an empty GAME folder. The outcome has to depend on kCaseBlindNames. On a case-blind system the run must exit 1 and no GAME/a.txt may exist, which shows nothing was written. On a case-sensitive system it exits 0 and a.txt is present. Building the patch by hand is the only way in, since diff itself refuses the pair.

On the code side, the apply step probably needs to group incoming changes by bundle and compose the piece deltas before the one all-or-nothing write. It also needs the same case-collision check diff uses, run over the incoming path list before anything touches disk when names are case-blind. The tests should pin the exact combined bundle, the refusal of a rerun, and the platform-dependent status plus the absence of any written file.